Loading a folder's saved note index is slower than it should be on large folders. Each note's key is hashed and looked up twice, and the lookup table grows step by step as notes arrive. The load should do this work once per note and size the table once.

Today LoadFolderIndex walks the notes in reverse, calls d.Find on each key to skip ones already held, and then calls d.Insert. Insert does its own LookupHash and FindIndex, so every new note pays for two hashes and two chain walks. On top of that, Insert rehashes to max(64, twice the size) whenever the count passes the table size, so a large index goes through several full rehashes. I'll split the new-node part of Insert out into InsertNew, which takes an already-computed keyHash. InsertIfAbsent will hash once, return nullptr if the key exists, and otherwise bump generation and invalidate the corpus, as Insert probably does, before calling InsertNew. A Reserve call will rehash once to bit_ceil of the note count, and only when that count exceeds the current table size. I'm not reusing Insert with pbReplaced because it replaces the existing record, and here the first-held note has to win.

The skip rules must not change. Notes with no rec or a negative nSize are still dropped before any hashing, and a duplicate leaves the existing node alone, including its textAt and file. Tests should load an index that has duplicate keys and check that the first-inserted entry survives. They should also check bucket order (each insert goes first), the count, and lookups after a large load.